The road sediment run (SPRE) has three gaps. After Back from the variable-rate page and another watershed, the rates set for the earlier layer still seem to count, so Calculate could run on the old rate item. Instead, Calculate should stay disabled until rates are given for the new layer. A watershed literally named "All" is taken to mean every watershed; it should be refused with a clear box. A watershed with no roads, or under 0.05 km of road, should stop the run at page 1 with the reason, not fail obscurely later.

Today the road run plays through page 1, where the road layer, watershed and new coverage name are chosen and Calc_Cmd is clicked, and then into SPRE_Var_frm for variable rates. The rates editor, SPRE_Assign_VarRates_frm, writes a rate item onto the layer made on page 1. If the user goes Back and picks another watershed, page 1 makes a new layer, such as rdsv2 after rdsv. But the variable-rate page probably still acts as though the rates are in place, so Calculate is enabled and would run on an item belonging to the earlier layer. That is the bug I want a session test to catch. The fire pages already have the same idea: page 2 remembers what page 3's tables were made for and makes page 3 forget them when the choices change. The road pages need the equivalent: rates count only for the layer they were given to.

So the first test plays through rates on "Mill, Upper", then Back, then "Rd Fork" with rdsv2, then clicks Calculate straight away. It expects the play to fail with "SPRE_Var_frm.Calculate_cmd is disabled" and no "Severity" line, because an engine error would mean a run actually happened. The second half of that test checks the good path. In it the first session's listing is another session's from the new one's point of view, so the question about it comes up once (the single answer Yes). The test then gives rates again on the new layer and expects Rd Fork's totals. I work the figure out by hand so the test pins real arithmetic: 300 m of class Rd.12Axy, rate 10 kg/m2, width 3 gives 9,000 kg, which is 9 Mg. The length of 0.3 km prints as 0, so the expected text is "Total SP (Mg/yr) = 9" and "Total length (km) = 0".

For "All", the watershed chooser treats that name as meaning every watershed. A real watershed with that name is therefore silently turned into the whole set. Refusing it when it is chosen is simpler than adding another sentinel, and the message says why. The test builds shedsa from sheds in the engine, renames the large polygon to 'All' through tables, chooses it in Choose_WS_frm, expects the exact box text, and then cancels.

For short or empty roads, I want page 1 to check the clipped layer before going on. There are two cases with distinct messages. If the layer has no road in the watershed, the box says to choose another watershed or road layer. If the road inside is under 0.05 km, the box gives the metres found. The test generates a single 20 m line (350 50 to 370 50) into shortrd. That line presumably falls outside Élan Creek and inside Rd Fork. I need to confirm that against the mill fixture, or the boxes will swap. The threshold is strict: less than 0.05 km refuses, so exactly 50 m should pass. I'm not adding a test at exactly 50 m.

The second watershed in that test reuses the same new-cover name, rdsz, after the first refusal, and answers two OK prompts. This probably covers the overwrite questions that come up because the first attempt left output behind. Whether the refusal should delete that partial layer still needs a look in the page 1 code, but the test tolerates either.

Other files also have to change. These are the page 1 and variable-rate forms and the Choose_WS_frm handler. A unit test elsewhere indexes the editor's logged commands. If the rate check shifts the order of engine commands, that index needs updating, so I'll check it after the change. The session tests should pin down the disabled Calculate, the exact box texts, and the 9 Mg total.